The host interface uses method names that match Win32 API macros (LoadLibrary, CreateDirectory, DeleteFile, MoveFile, GetFullPathName, Get/SetCurrentDirectory, GetFileAttributes). Any Windows build that includes the system headers will have those names silently rewritten. The interface needs names that cannot clash, with behaviour unchanged, so that a per-OS implementation can sit beside the POSIX one.

Today PosixHost::LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns kErrorModNotFound; otherwise it wraps the handle in a PosixLibrary. The behaviour is fine, but the name is a problem. On Windows, LoadLibrary and the directory, file and path calls are preprocessor macros that expand to A or W variants. Any translation unit that includes the system headers before Host.h would therefore see renamed virtuals, and overrides and calls could stop lining up depending on include order. I could #undef the macros or fence the includes, but that is fragile and every new file would have to remember it. Renaming the methods to neutral names removes the problem for good. For the library call I pick OpenLibrary; the file and folder calls get matching neutral names.

No behaviour changes. The dlopen flags, the error code and the ownership hand-off all stay as they are. I also reflow the LocalNow initializer while I am in the file; that is formatting only. Every caller has to follow the rename: the curl loader, TDynamicLibrary's loading of its main library and its XML library, and the test and benchmark helpers. Those helpers should hold a Host rather than a concrete PosixHost, so they stay platform-neutral. The existing tests should still pass as they are. One worth keeping or adding checks that an unknown library name yields kErrorModNotFound and leaves the out-pointer empty.